Every frame sent or received is turned into a hex string for the debug log, even when logging is off. On the receive side, authentication replies are also split and masked every time. This is wasted work on each frame on the hot path of the device protocol. The hex dumps should only be built when logging is actually enabled, and the log output should stay the same when it is on.

Today `ProtocolUtils::logReceivedData` always calls `hex` on the frame. For too-short data it hexes the whole frame. Otherwise it hexes the frame truncated to `payloadLength() + 5` bytes. For an authentication response it then splits that string on spaces, replaces parts 4 through 7 with `**`, and joins it again. All of this happens before `logger().debug` gets a chance to drop the message. The send path in `TavrionDevice::sendRequest` has the same problem with `ProtocolUtils::hex(frame)`. Because the debug call takes a finished QString, the cost is paid no matter what. So I guard those hex-building sections with `Logger::enabled()`. That is cheaper and more local than changing the logger to take lazy arguments.

The masking of the seed has to stay exactly as it is inside the guarded branch. The bytes shown when enabled must not change either: still truncated with `std::min(n, expected)` and still replacing indices 4..7 only when they exist. I leave the warning for short data unguarded. I also leave the "Received: %1" command line and the rest of the function unguarded, since they are cheap, and the `n < expected` check and the return values must not change. A test should confirm that with logging enabled the Recv line for an auth reply is still masked and others are unchanged. It should also confirm that with logging disabled the return values and warnings are the same. Other `hex`-into-debug call sites probably deserve the same guard and need a look.